When one compressor object writes an archive and is then pointed at a different archive, it can still report the list it just wrote rather than reading the new one. Switching archives after compressing should load the newly named archive, while IDs from another archive stay forgotten.

The existing test builds `one.1` with a separate `Pack` helper. So the compressor under test has only ever read archives and never written one. That leaves a gap. After `Compress(false, 5)`, the object holds the member list it just produced and is probably marked as loaded for `one.1`. A later `SetCompressedFile` must then read `two.zz` instead of reusing that list. I suspect the bookkeeping that decides whether the archive is already loaded is not reset or updated correctly on the compress path. Tracing how `Compress` records its target against how `SetCompressedFile` decides to reload should show where it goes wrong.

I'll have the test drive `Compress` on the same object. Right after writing, `Count()` should be 2, the list just written. After switching to `two.zz` it should be 1. The later checks must keep holding: `IndexOfID(5)` is 1 back on `one.1`, and a name that differs only in case, `ONE.1`, still counts as the loaded archive, so any fix must keep that case-insensitive match.